The --jobs option should accept only a plain decimal count from 1 to 1024. Today its value goes through the command-line library's numeric parsing, which can take forms like "0x10" or "1e3" that are almost always typing mistakes. A mistyped value should stop the run with a clear usage error that quotes the value, worded like the tool's other option errors, rather than quietly running with some unintended thread count.

Right now `jobs` is an `unsigned` bound straight to `--jobs`, and the only guard is `CLI::Range(1u, 1024u)`. Conversion to a number is left entirely to CLI11, which probably accepts more than plain decimal, such as hex or exponent notation. A range check cannot catch that, because "0x10" becomes 16 and "1e3" becomes 1000, and both are in range. The rejection message also comes from CLI11, not from our own `usageError`. I'll make the option a `std::string` whose default is the core count as text. After parsing, I'll accept it only if it is non-empty, has at most four characters, and is all digits 0–9. Only then does `std::stoul` run and the value get checked against 1 to 1024. The length cap means `stoul` never overflows, and the digit check means it never sees a sign or whitespace. Otherwise I report `--jobs "<value>" is not a whole number from 1 to 1024`, with the value passed through `arbora::shortenedText` so a very long argument does not flood the message.

Edge cases: "0" and "1025" fail the range check. "0001" passes as 1. "01024" fails on length, which is fine. An empty value, "-1", "+4" and " 4" all fail the digit check. I'll also reword the help text so the range is written out. Tests should cover "0x10", "1e3", "0", "1025", "", "-1", a long junk string to check the shortened quote, and valid values like "1" and "1024".